On a Windows console, messages the program prints to standard output and standard error (the --ativar result, test diagnostics, log lines, warnings) show accented Portuguese characters garbled, because the console reads narrow text in its own code page (850 on pt-BR). This output should display correctly in the console. It should still reach pipes, files and Linux as the same UTF-8 bytes.

Right now every console write is a plain fwrite or printf of UTF-8 bytes. The console reinterprets them in its code page, so anything non-ASCII comes out mangled. I want one platform function in the file helpers that takes a FILE* and UTF-8 text. On Windows it gets the OS handle via _get_osfhandle and _fileno and asks GetConsoleMode. If that succeeds, the handle is a real console, so I convert the text with largo and send it through WriteConsoleW, which shows UTF-16 whatever the code page is. I don't switch the code page with SetConsoleOutputCP, because that changes state the user's shell shares. Before writing, I flush the FILE, so earlier buffered narrow output keeps its order. I write in chunks of at most 8192 characters and advance by the count actually written. I stop on failure or on a zero count, so it can't loop forever. When the handle isn't a console, as with a pipe or a redirected file, the bytes go out unchanged through fwrite. The Linux version is just the fwrite.

The printf and fwrite calls to stdout and stderr in the command actions and the log then go through this function. The warning helper now writes to stderr first and only then shows the message box. That way a console run or a test sees the text even when the box can't appear. A test should pin down two things: redirected output stays byte-identical UTF-8, and a warning reaches stderr.